The validator unit test has grown long and repetitive. Union rules for Choice and Backing sit in two near-identical case tables with two loops, there is an extra helper only for building Backing values, and several assertions check the same thing as their neighbours. The test should be smaller and easier to read while still pinning the behaviour that matters: strict-policy unknown-field reporting, union rules, and nested-structure checks. This goes together with the same kind of cleanup in the sibling service and depth tests.

The test covers three areas. Unknown fields are reported under `Validator::Strict` in ascending name order and skipped under any other policy. Union rules for `Hand::Choice` and `Sample::Backing` report only the first broken rule, naming members natively and the union by its wire name. Input records check their nested structures first. Today the union section has two `Case` arrays, `choices` and `backings`, each with its own loop, plus a `MakeBacking` helper used only by the second loop. The unknown-field test also checks that messages are appended to an existing `MessageList`, that an empty `UnknownStore` is silently invalid, and that policy value 2 skips the check. Most of that is detail beyond the core rules.

I will merge the two union tables into one `cases` array. Each `Case` gets a `backing` flag, and the loop branches on it. For Choice it calls `MakeChoice` and `continue`s. For Backing it builds the value inline through `Sample::BackingKind::FromText`, setting `deviceName` and `fileName` when they are non-null. That removes `MakeBacking` and the duplicated loop body. A single comment above the struct will state both unions' rules, so the per-field comments on `first` and `second` become generic.

I will also drop the cases that only repeat a shape already covered: valid GAMMA, DELTA with nothing set, the default-constructed Choice, empty IMAGE, valid DEVICE, and cdrom with a device name. I will keep every kind of violation: isset, isnotset, and missing tag. I will also keep both unknown-tag forms (`_UNKNOWN` and lowercase `alpha`), the empty tag, and the unknown tag with an allowed member set. An alternative would be a parameterised gtest suite, but that adds fixture machinery for a handful of rows, which goes against the aim.

The wire names `kChoiceWire` and `kBackingWire` become `const std::string`. The `IsSet`, `IsNotSet` and `MissingTag` helpers can then take `const std::string&` and concatenate directly, without the `std::string(...)` wrapping. The `string_view` constants for native names such as `kLeaf` stay as they are, since they go to `Extra`. The call sites pass string literals like `"name"` and `"tag"`, which convert implicitly, so nothing else in this file needs to change. The sibling service test moves the same way, to plain `std::string` prefixes.

In the nested test I will remove the redundant strict `Check(broken)`; the lax check after it already asserts the same message sequence and makes the "strict whatever the policy" point. I will also fold the `filtered` copy into `input` itself, and set `filter` with its unknown field before attaching it. The "lists of structures are not examined" block with `Hand::Everything` goes too. That is a real coverage change, so I should make sure the behaviour is still pinned somewhere else or accept the loss on purpose. The same goes for the message-append and empty-store checks. Since `input` is no longer used after that point, mutating it directly is fine.

One edge to watch: the lax check on `leaf` no longer resets `unknownFields` to `{"a"}` first. It now runs with the three-field store from the strict check. That is still meaningful, and arguably stronger, because the strict call on the same store reports three messages.

After the change, the tests should still pin these points. Strict reporting is in ascending byte order (`B`, `a`, `b`). A lax policy yields nothing. Unknown fields end the check before the union rules. Each union reports only its first violation, with the wire union name and the native member name. A nested structure's messages come before `InvalidInput(kDo)`, even under `kLax`. A present optional structure with an unknown field fails the input with its own `Extra` first.